The event dispatcher tests carry checks that add little beyond what the other tests cover, making the suite longer to read and maintain without catching more. I want the suite trimmed to the tests that pin down real behaviour, alongside the same tidy-up in the command-line tool's tests.

Two tests here earn little. isTheThreadsDispatcher only casts QAbstractEventDispatcher::instance() to EventDispatcher. writeNotifierFiresWhileThereIsRoom opens a Pipe, watches fds[1] with a Write QSocketNotifier, and waits through runUntil until the activated spy has counted at least two. The first tests setup rather than behaviour. The second asserts something fairly obvious: a writable pipe keeps reporting writable. The tests that matter are the ones about cross-thread wakeups and about notifiers deleting each other within one pass, and I keep those as they are.

I am dropping both tests outright rather than folding their assertions into other tests. The brevctl suite gets the same treatment, losing defaults and per-command help checks. Before I do this, I still need to check whether any remaining test would fail if another dispatcher were installed, and whether write notifiers are exercised anywhere else. If neither holds, I am knowingly giving up that coverage. No production code changes, so nothing else needs adjusting.